Each renderer opens a fresh X connection, but the toolkit's text drawing stays bound to the first one. A second renderer then draws text late, onto the other renderer's windows, and its X errors end the program. Every renderer should draw on one shared connection. An X error should be reported on stderr and never stop a wizard in the middle of an update.

Today this measuring header declares FltkOpenDisplay. Its implementation calls XOpenDisplay and hands the result to fl_open_display every time it is called. OpenFltkBackend separately opens its own connection the same way. So a second backend, or a test that opens the display again, gets a new connection, while text drawing keeps using the old one. That explains the late drawing onto foreign windows. With no error handler of our own, a BadWindow from that mix kills the process.

I want opening the display to live in one place and to reuse fl_display once it exists. That place should also install a handler that reports "X error ignored: ..." on stderr and carries on. I'm moving it out of this header into its own fltk_display.h, because opening a connection isn't text measuring. This header keeps only a comment pointing there. The backend will call FltkOpenDisplay instead of XOpenDisplay. Any file that relied on this header for the declaration needs the new include: the backend, its tests and the wizard source. There are probably others to check.

Tests should pin two things. First, fl_display is unchanged after a first backend is released and a second one is opened. Second, mapping a destroyed window prints a BadWindow line and the program continues. The pixel reader must also sync fl_display before reading, since the server takes requests from two connections in no fixed order.